On the order-entry screen's customer panel, the tab widget holding the 受注先 and 送り先 tabs stretches to fill all spare vertical space. This pushes the 今日現在残高 balance row down to the bottom edge, away from the customer fields it belongs with. The tabs should stay at their natural height, with the balance row directly beneath them and any extra space left empty below.

In buildCustomerPanel, the vertical layout adds sstMember_ with a stretch factor of 1. It is the only stretching item in that layout, so every bit of extra height goes into the tab widget. The balance row, with its caption and the lblNyukin_ label, is added after it with no stretch, so it ends up pinned at the panel's bottom. On a tall window the tab pages grow into large empty areas and the balance drifts away from the customer data.

My plan is to give sstMember_ a stretch factor of 0 and add a stretch at the end of the layout, after the balance layout. The spare height then collects below everything, and the tabs and balance stay packed at the top. Setting a fixed size policy on the tab widget could also work, but it is less explicit and might clip the tab pages. The change is layout only, so nothing else should depend on it. An accompanying screen test, which checks that closing after a save shows no prompt, is about separate behaviour rather than this layout.